The register's item search (F7) finds menu items only when the typed prefix matches the stored name's letter case exactly. The search field shows capitals, but menu names may be stored in other case, so those items never turn up. The search should match names regardless of case.

Right now `TDBase::searchItems` runs a query against `tbl_menu_items` filtered by `fld_name starting with ?` and the work menu, ordered by `fld_name`. `starting with` compares case-sensitively. The search field probably sends capitals, so a name stored as "Salad" is missed when "SAL" is typed. I could upper-case the prefix in C++ before binding it, but that alone still fails on names stored in mixed case. So both sides have to be folded. I'll wrap both in `upper()` in SQL: `upper(fld_name) starting with upper(?)`. How `upper` treats Cyrillic probably depends on the column's character set, and that still needs a look.

The ordering by `fld_name` and the `m_settings.workMenu` filter stay as they are. I'll add a short comment saying why the comparison ignores case. A test should search with an upper-case prefix against a mixed- or lower-case menu name and expect the item back. It should also check that an exact-case search still works and that items from other menus stay excluded.